The TCP link code still uses Hungarian-style names that don't match the rest of the project: the connection class is CTCPconnection, the client is CTCPclient, and the callback kind is a plain enum _ENUM_CALLBACK_TYPE with CALLBACK_STATUS and CALLBACK_PACKAGE. The underscore-uppercase name is reserved in C++, and the unscoped enumerators leak into the enclosing namespace. I'd like these renamed to the project's normal style, with a scoped enum for the callback kind. Behaviour must not change.

Right now the connection class is CTCPconnection, and its callback signal carries a shared pointer to it plus an _ENUM_CALLBACK_TYPE. Close fires CALLBACK_STATUS when it flips m_connected from true to false. OnRead fires CALLBACK_PACKAGE after it queues a package. The client CTCPclient subscribes to the signal in Connect and switches on the type in OnCallback. None of this logic is wrong. The problem is only naming. An identifier that starts with an underscore and a capital letter is reserved for the implementation. The unscoped enumerators also spill into the canrx namespace, and they convert silently to int.

I'll rename the classes to TcpConnection and TcpClient and replace the enum with enum class ConnectionEvent { Status, Package }. A scoped enum is better than only renaming the unscoped one. It stops stray integer conversions, and ConnectionEvent::Status reads clearly at every call site. The header comments that name the enumerators need the same update, including the file-level comment and the comment on Close.

The rename reaches every declaration, definition and signature that mentions these types. That covers the shared_from_this base, the CallbackSignal alias, the lambda in Connect, OnConnected, OnCallback, the Connection() accessor and m_connection. The switch in OnCallback has to use the qualified enumerators. Any other code that still spells the old names, such as UI code or tests, probably needs a search. A build is the main check. A test should confirm that closing a connected connection fires Status exactly once, and that each complete package fires Package.